The EMF recorder can draw strings, lines and images, but it has no way to draw a filled rectangle. The rich-text renderer is starting to lay out table rows and text decorations. Without a solid fill it cannot paint shaded areas or thick bars when it records a picture as a metafile. Add a way to fill a rectangle with a brush's solid colour and no outline. The output should match what the other graphics backends draw, and the metafile should stay compact when the same colour is used many times.

Today the recorder caches GDI objects for the metafile. FontHandle and PenHandle look up a key in a map, emit a create record only the first time, and hand out handles from next_handle_, which starts at 1 because 0 is the metafile's own. Select is then called with the tracked slot (font_ or pen_) so that a select record is probably written only when the selection changes. DrawLine shows the pattern: it picks a pen, then records MOVETOEX and LINETO with coordinates converted by emf_hundredths. Nothing exists for brushes. That means no brush cache, no brush_ slot and no fill operation.

I'll add FillRectangle in the same style. BrushHandle keeps a map from colour to handle and emits CREATEBRUSHINDIRECT with BS_SOLID, the colour and a zero hatch. The header gains brushes_ and brush_. A GDI RECTANGLE record fills with the current brush and also strokes with the current pen. So before recording it I select the stock NULL_PEN (0x80000008) into pen_; otherwise whatever pen the last DrawLine left selected would outline the box. Routing that stock handle through Select means the next DrawLine sees pen_ differ and reselects its own pen. That needs a look to confirm Select compares handles that way. The rectangle's corners are x, y and x+width, y+height in hundredths. Width and height must be finite and strictly positive. NaN fails the !(width > 0) check too. Anything else returns InvalidParameter, as does a call after the recorder is finished.

Tests should cover several things. Two fills of the same colour should produce only one brush creation. A fill should select the null pen, and a following DrawLine should reselect a real pen. The RECTANGLE record's coordinates should be checked. Zero, negative and non-finite sizes should be rejected.